The short comparator lambdas passed to std::sort and std::min_element in the schedulers are split across two lines, with the body dropped onto its own indented line. That reads awkwardly and doesn't match the intended formatting. They should sit on one line with their call, with no change in behaviour.

In MessageThreadScheduler::timerCallback the due tasks are sorted by dueMs, with ties broken by order. In startTimerForNextTask the earliest dueMs is found with std::min_element. Both comparators are one-expression lambdas, but the braces and body wrap onto a second line, aligned under the opening parenthesis. LoopScheduler's runDueTasks and getMsUntilNextTask have the same layout, so I'll fix those too and keep the style consistent across both schedulers.

This is whitespace only. I'm putting each lambda body on the same line as its call. The trailing ->dueMs on the min_element calls stays on its own continuation line, because reflowing it isn't needed for this and I don't want to widen the change. The comparisons and the tie-break on order must stay exactly as they are. No new test is required: the existing scheduler tests should pass unchanged, since ordering and next-due selection behave the same. A build will confirm nothing was mistyped.